Several symbol names used in the UI have no entry in the table that maps them to freedesktop theme icon names. Widgets asking for them, such as network grouping, script text, preview, password, edit, delete, import/export, play/stop, clear and previous/next chevrons, therefore get no themed icon. Those buttons look blank or inconsistent next to the ones that already resolve. Every symbol in use should map to a fitting theme icon.

kThemeNames is a constexpr std::array of pairs that maps SF-Symbol-style names like "sidebar.leading" and "arrow.clockwise" to theme names like "sidebar-show" and "view-refresh". It holds 19 entries today. Any symbol name outside the table gets no theme name, and the icon lookup probably falls back to a blank or generic icon. The fix is more data, not a new mechanism, so I extend the table with 15 pairs and raise the array bound to 34. Because the size is given explicitly, the count has to match exactly. Too few slots fails to compile. Too many leaves empty pairs that lookups could stumble on. Two keys, "square.and.arrow.down" and "arrow.down.doc", both map to "document-import", which is fine because only the keys need to be unique. I pick standard freedesktop names so common themes actually ship them.

Before settling the list, I should check the callers that request these symbol names so the key strings match character for character. A test should resolve each new key to its expected theme name. It should also confirm that no key appears twice and that no entry is left empty.